The page that shows replay folders learns what is in a folder in two steps today. It lists the folder, then sends every name back through `folder_file_info` to get sizes and times. Each rescan costs two round trips, and the whole answer comes back every time, even when nothing has changed.

I want one reading operation, `scan_folder`, that takes `folder`, `suffix`, an optional `since` and `baseDir`. It should return the folder's regular files whose names end in the suffix (case-insensitive), each as name, size and mtime, plus a listing number. When `since` names the previous listing, it should answer with only what was removed, changed and added.

Today `folder_file_info` reads `folder` and a `names` array and rejects any entry in `names` that is not a string. For each name it runs `checker.check_in`, then `info_of`, and attaches the joined path. It returns an array of those objects and stops at the first failure. The caller has to supply the names, which means it must call `list_directory` first. Every rescan therefore repeats the listing and the per-file metadata in full, which is exactly what a page watching a replay folder does over and over.

I will replace it with `scan_folder`, which reads the directory itself. I check the folder once with `checker.check(*folder, *base)` and open the directory with `O_DIRECTORY`. I skip `.`, `..`, names that are not valid UTF-8, and names without the suffix. Only regular files count. I take the type from `d_type`, or from `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`, so links never appear, the same way `list_directory` reports them. The suffix must be ASCII with no `/` or NUL, and I lowercase it up front. Because it is ASCII, comparing lowercased bytes compares letters, and a multibyte name can never match half a character.

Checking each name with `check_in` would put back most of the cost. So I ask `checker.admits_every_name_in` once. When it holds, and the `fstatat` result shows the entry is not a link, I record the stat as it is. Otherwise the entry goes through `check_in` and a following `stat`, and any failure stops the scan in the folder's order, matching what the header promises.

For the incremental answers, I keep each listing under the resolved path plus a NUL plus the suffix, so two suffixes do not collide and two spellings of the same folder share one listing. I take the previous listing out of `kept_listings()` before reading the directory. If anything fails afterwards, nothing stale remains and the next call gets the full list. Only a successful scan calls `keep` and returns the new `listing` number. If `since` is absent or null, or `changes_between` returns nothing, the answer is `files`. Otherwise it is `since` plus `removed`, `changed` and `added`, with `added` carrying its index so the caller can rebuild the order. A `since` that is not an unsigned number is an argument error. `ListedFile` carries device, inode, mtime and ctime, so a rewrite that keeps the size still counts as changed.

The old name is listed in several other places, and each needs the new one: the operation registration, the fs grant in the permission set, the reading operations in `drops_reachable_for` (dropped paths must stay reachable for this reader), the admission test, and the header comment describing the arguments and answer shapes. Anything else that still calls `folder_file_info`, probably the page script, needs a look too.

The tests should pin down the following.
- A first scan returns `files` in the folder's order, with links and non-matching names left out and the suffix matched regardless of case.
- A second scan with the returned `since` reports exactly the removed, changed and added files, and a rewrite detected only through ctime or inode counts as changed.
- An unknown or already-consumed `since` gets a full answer.
- A failed scan makes the next one full.
- Bad `suffix` or `since` values are rejected.
- A folder outside the scope fails the way `file_info` does.
- A folder reachable only through a drop is readable.